The map list takes names from files other people may share (the map index and saved games) and uses them as given, so an entry can point outside the maps folder or appear twice. Only plain ".dmm" file names inside the maps folder should be accepted.

Today `GMapList::Add` is void. It appends whatever it gets, with null turned into an empty string, and then saves. `Serialize` pushes every string it reads into the list. The saved-game reader copies `currentName` straight into the list. None of these paths checks that a name is a bare map file name. I'll add one static predicate on `GMapList` and use it at every entry point. It requires a name longer than ".dmm" that ends in ".dmm" and passes GMap's existing file-name check: no separator, no "..", no zero byte.

When reading the full index, I'd rather drop a bad or duplicate entry with a `ReportError` than reject the whole index. For the log, control bytes in the name are shown as '?'. When reading only the current name, and when loading a saved game, a bad name fails the load and nothing is applied.

`Add` will return false, and change nothing, for a bad or already-listed name. The disk-full test adds a 400-byte name with no extension, so it needs a ".dmm" suffix at the same length. A new test should check that saved games naming "../", absolute paths or ".txt" maps fail, log the error, and leave `currentName` and the status line unchanged.